Every search recomputes checksums for every file, even when the same large folders are searched again and nothing has changed. Users want the checksums to be kept between searches, in the usual per-user location or a file they pick. They also want a way to empty that store.

ParseOptions walks the arguments and fills ScanOptions. Flags like --byte-compare simply set a field, and value-taking flags such as --export pull their argument through the value helper. Anything it doesn't recognise is reported as an unknown option. Nothing today keeps checksums across runs. I'll add three options in the same style. --cache sets Cache. --cache-file takes a path, turns Cache on too, and rejects an empty name with its own error. --cache-clear sets CacheClear. UsageText gains matching lines, including the ~/.cache/Pellmora/ default and the rule that --cache-clear with no DIR only clears the store.

ScanOptions needs the Cache, CacheFile and CacheClear fields. The GUI side gets a ChecksumCacheFile in SearchState, where an empty value means no cache. The code that runs a scan and the no-DIR check probably still need a look so that --cache-clear can stand alone. Tests should pin down that --cache-file implies Cache, that an empty --cache-file value gives the error, and that a missing value fails.